When a point is being picked on the map window, the mini-map gives no sign that clicking it moves the map's view, so the pointer always looks the same. During a pick it should show a pointing hand over the mini-map, and the ordinary arrow at all other times. The pointer should also be correct when the window opens before the mouse moves.

Right now TForm3 only handles MouseDown on Image1. A click recentres World.ViewLeft and ViewTop on the clicked point, scaled by Scale. There is no move handling at all, so the pointer never changes. The map window is getting pointer feedback for picking, with a crosshair or forbidden sign driven by PickActive. The mini-map is where the user goes during a pick to move the view, so it should show a pointing hand while Form2->PickActive is set. Here the shape doesn't depend on where the pointer is, so I don't need a per-pixel test. The hand applies to the whole box, and I guard against Form2 being null.

I'll turn on mouse tracking, so plain moves reach the box, and connect TImageBox::MouseMove to a ShowPickPointer helper that calls SetPointer. Picking can start or stop while the window is hidden, so showEvent also calls the helper. Otherwise a freshly opened mini-map could keep a stale shape until the mouse moves. A test should check three things: the hand appears during a pick, the arrow comes back after PickActive clears on the next move, and the shape is already right after a hide and show.